The background output writer costs too much per job. Each submitted buffer wakes the writer thread on its own, and the thread signals waiting callers twice per job even when nobody is waiting. With small jobs this is a stream of wake-ups and signals that do no work. I want far fewer wake-ups and signals while the written output, its order, flushing on idle or shutdown, and the limit on queued buffers stay exactly as they are.

Right now `submit` queues the job and always calls `work_.notify_one()`, so a sleeping thread wakes for every single buffer. `run` then calls `room_.notify_all()` after popping the job and again after recycling it, whether or not anyone sits in `wait_idle` or in `submit` waiting for room. I plan to track two things under the mutex: whether the thread is asleep, and how many callers are blocked on `room_`. `submit` wakes a sleeping thread only once `wake_batch` jobs are queued. `room_` is signalled only when its waiter count is above zero. A thread that is already running never waits while jobs are queued, so it needs no signal. I prefer this to a timed wait, which would add latency and still wake the thread when nothing has been queued.

The danger is jobs stuck below the batch size while the thread sleeps. If a caller then blocks in `wait_idle`, or on a full queue, nothing would ever wake the thread. So both waits go through one helper. It returns at once if the condition already holds. Otherwise it nudges `work_` when the thread sleeps, counts itself as a waiter, and waits. Shutdown still needs a look: the destructor must notify `work_` no matter what, so that a partial batch gets written before `run` returns. Tests should check that `wait_idle` returns with fewer than `wake_batch` jobs queued, that more than `max_waiting` submits go through, that the output order is unchanged, and that destruction writes a partial batch.